Many source and test files each define their own pi constant, at different precisions, so the same value is typed out again and again. There should be one shared definition. The beam fan must still produce the same beam angles it does today, especially when a profile tilt angle is set.

Today the beam fan code defines its own kPi (3.141592654) and kRadiansPerDegree (0.017453292) in an anonymous namespace. It uses the first to turn SectorAngle into HalfExtSector, and the second to add ProfileTiltAngle into FirstBeamAngle. An imaging file already includes core/units.h, which probably supplies kPi and kRadiansPerDegree. Once this file includes that header, keeping local copies with the same names would make every use ambiguous. So the local kPi goes away, and HalfExtSector takes whatever the shared header defines.

For the tilt I don't want to switch to the shared kRadiansPerDegree. Its value is probably computed as kPi/180 and is likely not the truncated nine-digit 0.017453292. A tiny shift there moves FirstBeamAngle, and through it every beam angle in the loop. So I keep the nine-digit value under a distinct name and add a comment saying it is deliberate. With zero tilt the term contributes nothing either way. A test should use a nonzero ProfileTiltAngle and pin FirstBeamAngle to the nine-digit conversion. It should also check that HalfExtSector still matches the expected value within a tight tolerance.